A rewrite of the shared file does all of its journal work while it holds the exclusive lock. It writes the whole new content to the journal and syncs it before it touches the file. A writer that already knows the content it expects to write, because it worked it out from a read without the lock, therefore keeps readers and other writers waiting for the entire journal write and sync. I want that writer to be able to write and sync its journal before it takes the lock. It must lose no crash safety: a writer that dies at any point leaves nothing stray beside the file, and the result is the same as a rewrite that journals under the lock.

Today `rewrite(file, lock, content)` goes through the steps `BeforeJournal`, `InsideJournal`, `AfterJournal` and then writes over the file, all under the exclusive lock. The journal write is its head and half the content, then the hook, then the other half and a sync. It costs as much as writing the file itself, and it sits inside the critical section even when the caller had the content ready long before. The patch path in the service already prepares touched memory before the lock in `touchedBuffer`, for the same reason. The journal is the larger remaining cost.

The plan is a `PreparedJournal` that the caller builds from the file path and the expected content before it locks. Where `O_TMPFILE` works, it writes the journal into an unnamed file beside the shared file and syncs it. `rewrite` with the prepared journal then only has to `linkat` it to `journalPath` under the lock. Giving it a name that way is cheap and atomic, and if the writer dies before linking, the unnamed file disappears with the process. I prefer this to writing a named temporary journal early and renaming it, because a named file would be left lying around after a crash, and readers that see a `.journal` would treat it as pending. Where unnamed files are unavailable (another filesystem, no /proc, or a name that is already taken and makes `linkat` refuse), the object only keeps the content, and `rewrite` journals as before. The fallback keeps correctness and only loses the speedup.

Edge cases come next. The prepared journal must be used only when it holds exactly what is being written. I compare by identity of the shared bytes, meaning a copy of `prepared.content()`, rather than by value, so that a check under the lock never pays for a byte comparison. Equal content in a separate buffer therefore gets its own journal, which is correct, just not fast. A prepared journal that is never used must leave the file and the directory untouched, so the destructor closes the descriptor. The shared write steps should move into a `writeJournal` helper so that both paths reach `Step::InsideJournal` at the same point. For a prepared journal that step now happens before the lock, and the enum comment should say so.

In the test helper, `rewriteUntil` takes the optional prepared journal and counts `InsideJournal` steps seen under the lock, reporting them through an out parameter. A test can then tell whether the lock-held path wrote a journal at all.

The new tests pin down four things. First, with the prepared journal's own bytes and unnamed files available, no journal is written under the lock. In every other case, including equal bytes held in a separate buffer, exactly one is. The test detects unnamed-file support by whether the constructor reached `InsideJournal` once. Second, a writer abandoned at `AfterJournal` using the linked journal leaves a state that both a shared reader and an exclusive, writable reader resolve to the new content. That shows the linked journal is as complete as one written under the lock. Third, in every case the file ends up holding the new content and the directory holds only `shared.csv`, with nothing hidden beside it. Fourth, a prepared journal that is constructed and then destroyed without use leaves the old content and no extra files.

The service side needs work too. Its patch rewrite should bundle the touched room and the prepared journal, and read under the lock into that room through a new `read(file, lock, room)` overload backed by `touchedRoom`. Its whole-file expectation in the service tests should also check that nothing matching the file name plus anything else is left behind.